When I duplicate a session, the proposed name is numbered from the document's session count plus one. So duplicating "Photos" in a document with three sessions offers "Copy 4 of Photos". That number is meaningless to the user. The first duplicate should be "Copy 1 of Photos", and later ones should take the lowest number still free. The CLI and the window share this proposal, so both should behave the same way.

ProposedDuplicateName now formats "Copy %d of %@" with SessionCount() + 1. The number follows the document size, not how many copies of that session exist. I'll try n = 1, 2, … and stop at the first name that CheckSessionName does not report as NameVerdict::Duplicated. I only skip duplicates on purpose. A name refused for another reason should still be proposed, so the name sheet can show the user why it is refused. There can't be more taken names than sessions, so the loop runs up to SessionCount() + 1 and always ends. If a name is refused for a reason other than a duplicate, the loop breaks on that name.

Tests that hard-code the old number need updating. In this CLI test, the duplicated Nightly is now "Copy 1 of Nightly" in the move command and in the expected list output. The shell test changes to "Copy 1 of Photos". The unit test should check that the proposal is "Copy 1 of b", and that after duplicating under that name the next proposal becomes "Copy 2 of b", which is the first number not taken.